The procedure entry points, such as CriteriaForCheckReconciliation and CriteriaForCheckRecUsingClearedDate, return nothing. Callers and tests cannot tell whether a run completed, was cancelled, or was refused, for example when another reconciliation is already running. Each entry point should report how its run ended so the result can be checked directly, not only through GLOBALRESPONSE.

Today the reconciliation entry points are declared void. runReconciliation sets glo::GLOBALRESPONSE and returns early when the RunningClaim on reconModule() isn't held, so the only signal of a refusal is the message box and that global. I'm changing these procedures, and many others across quindle, zorpel and travune, to return cmn::WorkOutcome. The refusal path gets a failed outcome, and a normal run passes back window.outcome(). I'm leaving GLOBALRESPONSE in place for callers that still read it.

The reconciliation tests forward-declare the two criteria functions and store them in Case tables as function pointers. Those declarations and the pointer types must move to cmn::WorkOutcome (*)() and include common/work_outcome.h, or they won't match the definitions. The same goes for the bench and the other test files that declare these functions. Tests should pin the second-window refusal as a failed outcome, and a normal run should return whatever the window reports.